The dashboard's owner summary adds up each branch's pending fiscal document count and failed return application count as plain signed 64-bit sums. Backend counts at or near the 64-bit limits overflow and wrap, which can flip a huge total to a negative one or the reverse. The totals should stop at the 64-bit limits instead, and a test should pin that behaviour down.

Right now ownerSummary walks the diagnostics and does pendingDocumentTotal += pendingFiscalDocuments and failedApplicationTotal += failedReturnApplications. Signed overflow in C++ is undefined, and in practice it wraps. These numbers come from backend replies, so an extreme value is possible. I'll change both sums to use saturatingAdd, which the project probably keeps in helpers/JsonReaders.h next to the JSON limits. The summary source then needs that include. I'd rather clamp than widen the type or throw, because the dashboard should still render, and a value pinned at the limit stays obviously large.

The test needs to cover both ends. One branch reports std::numeric_limits<qint64>::max() failed applications and another reports 3, so the failed total has to stay at max. On the pending side, min plus -1 has to stay at min. Both diagnostics are healthy, but the warning should still fire because the totals are nonzero. That assumes warning() keys on the totals, which is worth checking. While I'm in the test includes I'll sort the helpers alphabetically and add <limits>.